When the CSFD search window is busy downloading a search page, a film detail or a poster, closing it does nothing. The close is ignored, and the user must wait for every download to finish or time out before the window will go. A page with a very long list of alternative titles also slows the window down noticeably. Closing during work should stop that work at once, with no error boxes about failed downloads. The window should then close by itself and insert no data. Long title lists should load in about the time it takes to read them once.

Right now `closeEvent` checks `busy_`. If any work is under way, it ignores the event and returns. Nothing remembers that the user asked to close, and nothing cuts the running transfer short. So a search that hangs on a slow server keeps the window open for the whole transfer, and then keeps going through the detail and poster steps. Each failed download shows its own `MsgBox`, either "Pri stahovani doslo k chybe." or the detail error, so a user who only wanted out gets error dialogs instead.

My fix is to keep refusing the close while busy, but to act on the request. `closeEvent` sets a `closing_` flag and calls `AbortDownloads()`, which aborts the replies the download code now tracks. The wait inside `URLDownloadToFile` then ends and returns false. `DwnFile` returns false without starting anything while `closing_` is set, so later steps in the same flow give up at once. `HledejFilm` and `StahniDetail` return without their message when `closing_` explains the failure. The poster step in `Command2_Click` skips `NactiWebNahledURL` and stores an empty result.

I could force `done()` from inside the busy path instead. But that would tear the dialog down while code higher on the stack still uses its widgets. So the actual close waits for `setBusy` to bring `busy_` back to zero. `busy_` is a counter and nested work can raise it more than once, so only the final return to idle counts. At that point I clear `closing_` first, so later downloads are not refused, and queue `close()` so it runs after the current handler has unwound. An accepted close now also sets `VlozitData = false`. The caller probably reads that flag, and an aborted or cancelled window must not look like an insert.

`ZpracujDalsiNazvy` has a separate cost. Each loop pass does `rest = rest.mid(...)`, copying the rest of the page. It also adds one combo item and resets the edit text on every title. That makes the work quadratic in the page size for a long list. I plan to walk the page by position instead: search for `</` from the start of each title and for the next marker from the same point, which matches where the old code searched. The titles go into a list, the combo gets them with one `addItems`, and the edit text is set to the last title, the same value the old loop ended on. An empty list leaves the edit text alone.

Tests should cover several things. Pressing Storno or closing during a search must abort the download, show no error box, and close the window once it is idle, with `VlozitData` false. The existing busy test that expected `close()` to be refused during work has to drop that expectation. Its other expectations stay: buttons disabled during work, the notice shown, and the window still usable after an ordinary run. A page with many alternative titles should fill the combo in order, with the last title as the edit text.